The monotonic-clock test assumes the high-resolution counter ticks in nanoseconds. It hard-codes a 1 GHz frequency and a 3,000,000-tick wait. The counter is about to run at whatever rate the hardware provides, so the test has to hold for any frequency the OS layer reports.

Right now MonotonicCounters spins until the counter has moved 3,000,000 ticks. It then expects getTickCount to have advanced at least 2 ms and less than 1000 ms, and it asserts that getHighResFrequency equals 1e9. This only works because getHighResCounter currently reads CLOCK_MONOTONIC in nanoseconds. Once it returns the raw time-stamp counter on x86-64 with an invariant TSC, the frequency is a measured value of around a few GHz. Then 3,000,000 ticks is no longer 3 ms, and the equality check fails outright.

I'll read the frequency first and require at least 1,000,000, the same floor the measurement itself enforces. I'll wait frequency/50 ticks, which is 20 ms whichever counter is in use. The window is longer so the millisecond tick count gives a meaningful check: at least 18 ms allows for the rounding of two tick reads, and the upper bound tightens to 200. The test now pins down that counter and frequency agree with wall time on either path, rather than a fixed unit.